The toolkit cannot carry Explain records (OID 1.2.840.10003.5.100) as external content. Converting, checking and tracing them has to be supported the way generic records are. Their nested lists of lists need a way to fill an element list that already exists.

Right now kivCodecListFrom is the only list helper that fills a list from a range of items. It always creates a fresh list in *dst with kivNewCodecList. Then, for each item, it allocates an Element with kivNewCodecRecord, links it with kivCodecListAppend, and only after that calls convert, so a failure still leaves the partial list reachable. Explain records nest lists inside list elements. An inner list there is a zero-filled head embedded in the element, with no pointer to replace, so kivCodecListFrom does not fit it.

I'll move the loop into kivCodecListFill, which appends to a list the caller already has. kivCodecListFrom then becomes a wrapper that creates the list and calls the fill. That keeps the link-before-convert ordering in one place instead of a second copy of the loop. Callers must ASN_ListInit the embedded head first, and the comment says so.

Tests should check that kivCodecListFrom output is unchanged. They should also check that a conversion failing midway through an inner list leaves the already-appended nodes reachable from the outer record.